The `qmtest list` and `qmtest run` commands each repeat the same startup steps. Both open the named project, read the hardware type, and fill the test list. If one command's startup changes, the other can drift out of step without anyone noticing. I want a single place that defines how a QM test list is prepared. Both commands should keep the same behaviour and the same exit codes.

Today `qmtestList` and `qmtestRun` both call `ctx.session->openProject(ctx.args.first(), projekt)` and return 1 if it fails. Each then creates a `clsQMTest` and chains `readHwType` and `fillList`, returning whatever `code` those helpers set. `qmtestRun` also chains `selectSteps` after them. The sequence is the same in both and only lives in the callers. I'll pull it into a small helper that takes the context, the project, the test and the code by reference. On an `openProject` failure it sets `code` to 1 and returns false. Otherwise it returns `readHwType && fillList`.

I keep `projekt` and `test` in the callers and pass them in, rather than building them inside the helper. `qmtestRun` still needs the opened project and the filled test for its programming steps afterwards. The helper could also have returned the exit code directly, but `readHwType`, `fillList` and `selectSteps` each use a bool return with a `code` out-parameter. Following that pattern lets `qmtestRun` keep a single `||` chain with `selectSteps`. One small reordering happens: `clsQMTest test(env)` is now constructed before the project is opened. That looks harmless, but it's worth a glance if its constructor touches the environment. Tests should pin that an unknown project name still exits with 1 for both commands. They should also check that hardware-type and list errors keep their current codes, and that `list` output is unchanged.